Appending many records that carry memo fields is slow. Each memo today goes to the memo file through its own write, taking and dropping the memo file's lock every time. Bulk inserts should store all their memos at once, with all or none written, so large imports stop paying a per-memo lock and write.

Right now the memo file class offers only write. It stores one memo under the lock byte at kLockOffset and hands back its block number, so a batch of N memos means N lock cycles and N separate writes. The table side is gaining a bulk appendRecords and a writeMemos that takes record, field and data triples. The latter needs a memo-file entry point that takes a list of memos and returns their block numbers in the same order. I am declaring writeMany for that, taking pointers to the data so large strings are not copied, each paired with its memo type.

The cases to get right: an empty list returns true and writes nothing. A read-only file fails. Any memo above the length limit that write already enforces rejects the whole batch before the lock is taken. The start block must never fall below the data already in the file, whatever the header says. A test should check that the returned blocks are consecutive and do not overlap, that every memo reads back intact, and that nothing is written if the batch fails. This header also needs utility and vector included.